The UTF-8 decoder in our text conversion code is one long loop that does everything inline: the fast ASCII path, classifying the lead byte, checking and collecting continuation bytes, writing the UTF-16 output, and choosing where to resume after an error. It works, but it is hard to read and risky to change. Please restructure it so each step can be read and reasoned about separately. Behaviour must stay exactly the same in both strict and lenient modes, including where decoding resumes after a malformed sequence and when the non-ASCII flag gets set.

DecodeUtf8 walks the input with a pointer p and writes into out through o. Each pass first copies ASCII eight bytes at a time while a whole word has no high bit set. It then handles one leftover ASCII byte and goes back to the top. For a non-ASCII byte it sets sawNonAscii and classifies the lead. C2–DF needs one continuation. E0–EF needs two, with the first continuation narrowed to A0 for E0 and capped at 9F for ED. F0–F4 needs three, narrowed to 90 for F0 and capped at 8F for F4. Any other byte is rejected: strict mode returns false, and lenient mode writes Replacement and steps past that single byte. After that come the continuation loop, an error branch that resumes at the byte that broke the sequence, and the surrogate-pair output. It is all correct, but the four concerns sit in one body with shared locals (need, lo, hi, cp, ok), so it is hard to see which checks belong to which step.

I plan to pull each concern into a small function in the same file. The lead-byte table becomes a function that returns an optional description: the continuation count, the payload bits, and the allowed range for the first continuation byte. That range is what rejects overlong forms, surrogates and values past U+10FFFF, so it belongs with the lead. A second function reads the continuations into cp and advances the pointer by reference. The ASCII fast path gets its own function, and so does writing a code point as UTF-16. I keep everything as plain pointer-passing functions in the file, not a decoder class or iterator. The loop is hot, the existing code already works with raw pointers, and references to pointers keep the inner loop as it is.

The point I must keep exact is the pointer after failure. In the old loop q advances only in the loop increment, after a byte is accepted. So when a check fails, q sits on the offending byte, or at end if the input ran out. The new continuation reader must keep that property, so its loop stays in the same shape. The caller then needs two resume rules. A bad lead skips one byte. A broken sequence resumes at q. I set q to p + 1 before reading, so when the lead is rejected, q is never used for the resume, and p simply advances by one.

The ASCII step changes shape a little. The old code copied one ASCII byte per outer pass after the word loop broke. The helper instead finishes the whole ASCII run byte by byte before returning. The output is the same, but it means that once the helper returns, p is either at end or on a byte of 0x80 or above. That lets the single-byte ASCII branch go away, and sawNonAscii can be set without a test. I need to confirm that reasoning holds, because the flag is part of the contract.

This file needs no header changes beyond pulling in <optional>. The helpers are file-local and the signature of DecodeUtf8 stays the same, so callers should not notice. Whether the helpers sit in an anonymous namespace like the neighbouring code probably deserves a look.

Tests should pin the edges against both modes. Cases: an overlong E0 80, a surrogate ED A0, F4 90 past the top of the range, and leads C0, C1 and F5 through FF. A sequence cut short at the very end of input needs a test, and so does one broken by an ASCII byte. In lenient mode that ASCII byte must still come through after a single U+FFFD. Four-byte input must give a correct surrogate pair. ASCII runs of lengths 7, 8 and 9, and ones mixed with multibyte text, cover the word path and the tail. Finally, sawNonAscii must be false for pure ASCII and true as soon as any high byte appears, even an invalid one.